The Mp3 test PlaysOnceToTheEndAndRests checks played time as 0.3 s give or take 0.06. That tolerance does not reflect what an encoded MP3 really plays. It should accept the tone's full length plus the encoder's padding and nothing beyond, so it stays reliable.

Today the test takes the one live graph, checks it has stopped, and asserts playedSeconds is near 0.3 within 0.06. That band is symmetric, but a decoded MP3 never plays shorter than its source tone. The encoder adds padding at both ends, about 50 ms, so the real figure sits at or above 0.3 and the lower half of the band hides nothing useful. A symmetric tolerance just blurs the property being tested: the whole tone plays, plus a known, bounded amount of padding.

I'll split the check into a floor and a ceiling. The floor is at least 0.3, so a truncated tone fails. The ceiling is at most 0.42, which leaves room for the padding and some slack. Each assertion prints the measured value so a failure shows the number. A comment will say where the extra time comes from. The WaveSound test in another file now writes a 0.5 s wave instead of 50 ms, probably to give timing more room too. I'll leave that as it is.